When a read or write of a file open for update fails partway through a change, such as a journal write that fails on a bad disk, the table layer has no way to know. It keeps accepting changes and then saves the half-made state at close. After such a failure we want further changes refused, and the close should give the session up so the file stays exactly as it was last saved, with the caller told why. The header comment should also document the reader/writer sharing rules and the commit and journal failure behaviour.

Today WriteFile and ReadFile pass a journal failure straight back to whichever operation called them, and nothing keeps a record of it. The table layer above may have updated its in-memory state, or written part of an index, before the error arrived. Its next change, or the save at close, then builds on that partial state and commits it. The header says nothing about this, and its sharing paragraph still describes readers loosely as "may be read while someone writes".

My plan is to remember the first failure on the NodexFile as changeFailure, recorded through a small NoteFailure wrapper around the journaled read and write paths, and to expose it with GNodex_GetChangeFailure. I keep the record in the file layer rather than have every table-layer caller track errors, because only this layer sees every I/O call.

Failures during the close are excluded. For that I set a closing flag in CloseCore and clear it again if the close fails while the slot is still live. A close that fails at the journal unlink has to stay retryable, and it must not mark the file as poisoned.

For a read-only file the function always reports STATUS_OK. I also add a new status, NODEX_CHANGE_FAILED (6481). On the table side, GOrbis_CheckWritable refuses with it. Release, when not deleting, discards the file through GNodex_Discard instead of saving, frees the handle, and sets a message naming the path. GOrbis_CloseTable must clear the handle even when Release reports this failure, since the table is gone in either case.

The header comment also needs the shared-lock rules (6246 for a reader during a save's overwrites, and for a close while a reader is open), plus the journal-commit guarantee.

Tests should pin down several things. A failed journal write makes the next change return 6481. The close then reports 6481 and leaves the file byte-identical to the last save. A journal unlink failing at commit does not set the failure and still allows a retried close to succeed.